A client that sends a chunked request body with white space between a chunk's size and its extension (for example "5 ;a=b") is refused at the door with a 400. The refusal tells the client that this gateway cannot read such chunk lines. The body is well formed and our own parser already reads it whole. The refusal exists only because libmicrohttpd, which reads bodies after the door, does not accept that white space. Such requests should be served like any other, and existing limits and behaviour should stay as they are for everything else.

Today `chunkedAtDoor` runs `chunkedBody` on the bytes after the head. When the body is whole and no chunk line was spaced, it calls `handOn` with the head and body lengths, and libmicrohttpd reads the raw bytes off the socket. When `body.spaced` is set, it refuses with 400 and `kChunksSpacedText`. The cause is a mismatch. Our parser accepts the white space, but the library behind us does not. So we turn away clients whose bodies we have already fully read and judged whole.

The body is complete at this point, so I can rewrite the request myself. That means keeping the head's request line and fields, dropping the framing and connection fields, adding a Content-Length and "Connection: close", and then the chunks' data alone. That is `withLength`. Then libmicrohttpd gets the rewritten request instead of the client's bytes. Handing raw bytes on cannot work once they differ from what was sent. So `handOn` gains an optional `madeOver` pointer. When it is set, `relayFrom` takes the sent `headBytes + bodyBytes` off the client socket and feeds the rewritten bytes through a socket pair, with a thread carrying the reply back. Dropping Expect is right because it was answered before the body came. "Connection: close" keeps the relay to a single request. Trailer fields are dropped, and I should probably check that nothing reads them.

Relays cost a thread each and are capped by `kMostRelayed`. When `relayFrom` fails, probably because the cap is reached, the connection should be told to come back via `late(..., comeBack())` rather than refused. That check has to sit after the path where a connection waiting in line is only marked ready. That path returns before any relaying, which needs a look: a queued connection with a made-over request must still be relayed when its turn comes. `kEndEvents` is now used from another file as well, so it moves from this file's anonymous namespace into the Impl struct. The now-unused refusal text goes.

Tests should pin `withLength` down. Its output should keep ordinary fields, including a continued field whole, and drop Transfer-Encoding, Content-Length, Connection, Keep-Alive and Expect, including a continued Connection. It should carry only the data for spaced, tab-separated, bare-LF, zero-padded and empty bodies, with trailers dropped. An end-to-end test should show that a spaced chunked request now gets the handler's reply instead of a 400.